Several test and source files declare helpers with the same short names inside their own anonymous namespaces: start-page constants, a type-name constant, a fake screen class, a URL-parsing helper and similar. Each file compiles fine on its own, but the names clash as soon as two of these files end up in one translation unit, which is what a unity-style combined build does. We want these files to build together without duplicate-definition errors. Test behaviour and the URLs, log text and timeouts they use must stay exactly as they are.

In this test file, the fixture's anonymous namespace defines a constexpr const char* called kStartPage that holds "https://127.0.0.1:9/s/". It is used in makeModel, where it feeds the HybridViewOAuthCoordinator, and it is also passed as the start page in most of the tests: the large-screen agent test, the status-bar colour cases, the back-button tests, the dismiss-button test and the marker test. The community controller test also has its own kStartPage, with a different community URL. The controller source has kTypeName, kBackSymbol and kLoadTimeout. The refreshable test has a FakeScreen class and a free function called url. The community test has a url function too.

Anonymous namespaces only give internal linkage per translation unit. Once several source files are concatenated into one unit, their unnamed namespaces merge into a single one. Two kStartPage definitions with different values then become a redefinition error, and the same happens with the two url helpers and any other repeated short name. The code is not wrong as it stands. The problem is that the short names assume each file is compiled alone.

Sharing one constant is not an option, because the two start pages really differ: one is a loopback address and the other is the community host, and the community test depends on its host in the frame checks. Wrapping each file's helpers in a named inner namespace would work, but it adds a layer every test body has to qualify or open with a using-declaration. Keeping these files out of the combined build would just hide the problem. Renaming each helper with its fixture or class name as a prefix is the smallest change. The names stay unique across the project and stay easy to search for. Here that means turning kStartPage into a name that carries HybridViewControllerTest.

There are few edge cases, because this is a pure rename. The value "https://127.0.0.1:9/s/" must stay byte-for-byte the same. The "/s/" literal passed to setStartPage is a separate string and does not change. makeModel's parameter is called startPage, not kStartPage, so it does not interact with the rename. Every use in the file has to change at the same time. Since the old name disappears, a missed use fails to compile in every build, not only the combined one, so stragglers show up right away.

The matching renames have to land together in the other files. That means the community test's start page, the controller's type-name, back-symbol and load-timeout constants, the add-site test's first URL, and the refreshable test's fake screen and url helper. The controller's error log text is read by support tooling and must stay verbatim. Only the tag variable's name changes, not its value "HybridViewController", so errorLines() still matches. Other files probably have similar generic names and still need a look before the combined build fully passes.

No new behaviour needs a test. The existing tests should keep passing unchanged, which confirms that no value moved. The real check is building these files together in one unit and seeing no duplicate-symbol errors.